The form-layout check that walks every form of both programs in both languages covers only labels, check boxes, radio buttons and push buttons. Closed, non-editable combo boxes are skipped. In a translated form, a combo box can be too narrow to show its current entry, and the check never notices. The check should also require that each closed combo box shows its selected entry in full on its face, and that no other control covers it. The aim is to catch truncated drop-down text early instead of hearing about it from users.

Today the check relies on three helpers. TextOf reads the text of a QLabel or a QAbstractButton. CarriesText keeps only labels, check boxes, radio buttons and push buttons whose text is not empty. Needed computes the size the control needs, with special handling for push buttons. A QComboBox has no text in TextOf, so CarriesText drops it and it is never measured or tested for overlap.

I want combo boxes to be included, but only non-editable ones. An editable box shows an edit field that the user types into and can scroll, so truncation there is not a layout defect the same way. TextOf will return currentText() for a combo box. CarriesText's existing empty-text rule then also excludes boxes with no current entry.

For the required size, I cannot use the font width of the whole widget, because the face holds a frame and a drop-down arrow. I will ask the style for the SC_ComboBoxEditField rectangle through a QStyleOptionComboBox set up with initFrom. That gives the area where the entry is drawn. Needed then keeps the widget's width minus that field's width and adds the text advance plus a small margin of 4 for the padding the entry is drawn with. Height stays the widget's own.

Some of our boxes are TOwnerDrawComboBox, which paint their own face. For those the style rectangle probably does not match what is painted, so I will use its FaceRect() instead. I still need to confirm that FaceRect is publicly accessible and returns widget-local geometry matching the painted text area.

The test should fail when any closed, non-editable combo box is narrower than the width it needs for its current text. It should pass for editable boxes and for boxes with an empty current entry. The existing overlap check should now also treat combo boxes as text-carrying controls. The header comment needs updating to mention combo boxes.